When a risk zone, year, action name or rating that the user typed contains header markup characters ("|", "%d", "%t", "%%"), the report's page header and the saved PDF's title come out wrong. Some of the text gets split into columns, and some gets replaced by page numbers or times. These values should print exactly as the user wrote them, in the preview header and in the PDF's Title.

Right now reinspectionHeader, treesNeedingCAHeader and specificCAHeader build their header strings by pasting options.zone (through zoneTitle), options.yearText, options.actionText and options.ratingText straight into the header template. The ReportDocument header format treats "|" as a column separator and "%d"/"%t" as substitutions. That means a zone like "EAST|WEST 100%d" breaks the header layout and picks up the page number. The fix should sit at the point where each user value is inserted: wrap the value in headerLiteral, which escapes it. The fixed template parts stay as they are, and the document's parser needs no change, because the template itself depends on those markers.

The test uses a zone containing "|", "%d" and "%t" in a reinspection report for one zone. It checks the second header line, " (RISK ZONE: … ONLY)  - Sorted by Hazard Rating", and checks that the PDF Title repeats the zone verbatim. It also builds a specific-CA report whose action text contains "|" and "%d", and checks that its header line prints literally. The all-zones branch has no user text in it, so it needs no escaping.